Turning a decode file into a tag today only works from a path on disk, because reading the file and parsing it are tied together. Callers that already hold the file's bytes cannot get the tag, and the parsing is hard to test without real files. Working out the tag should take just the bytes.

Right now OpenDecodeFile takes a path. It calls ReadSmallRegularFile with kMaxDecodeFileSize. It returns kTooLargeReason when bTooLarge is set, and file.strReason when there are no bytes. Only after that does it run ReadDecodeFile, TagFromRecords and the model-year check. So the parsing can't be reached without a file on disk. I'll make the entry point TagFromDecodeFile, taking a std::string_view of bytes. The file-system include then drops out of this unit. Reading the file, including the size limit and the too-large reason, becomes the caller's job. Callers will probably use the same limit, but that still needs checking. I considered keeping a path overload beside it. A plain bytes function is simpler, and it leaves the I/O in one place.

The header needs <string_view>, and its comment should no longer promise a non-blocking read of a regular file. The two includes of results/tag_from_records.h switch to results/open_decode_file.h, and any other callers of OpenDecodeFile need a look. Tests should feed bytes straight in. They should pin that a rejection carries read.strReason unchanged, that records without a model year give "its records do not tell the model year", and that a good file yields its fields.